Saving a clip stores the page's HTML exactly as captured. Clips can come from any page, so stored notes may carry scripts, frames, event handlers or script addresses that run wherever the note is later shown. Stored clip markup should be unable to run any script, while the ordinary content is kept.

Today TamrixPlugin2::OnSave receives the clip's html and passes it straight on into storage once the repository path check passes. Nothing strips script content, so whatever the source page carried ends up in the repository. I want cleaning to happen once, at the point of entry. Cleaning at display time would have to be repeated in every viewer and export. So I rename the parameter to clipHtml and bind a local html to common::safeMarkup(clipHtml). The rest of the function keeps using html unchanged, and no later use can reach the raw markup by accident.

Saving is not the only entry point. Synced entries can come from anywhere too, so applyRecord needs the same cleaning, and it needs to take the record by value to do it. The sanitizer tests should pin down several things: script, frame and embedded-document elements are dropped; event attributes go in any letter case; script addresses go even when disguised with entities or extra whitespace; picture data addresses stay on images, but SVG data addresses and data addresses on links go. They should also check that a whole document reduces to its body and that broken markup comes out balanced, with ordinary attributes and entities intact.